The command-line scanner reads and hashes every file on every run, even when the same folders were scanned moments ago. The app itself keeps a per-user scan cache so that unchanged files are not read again, but the command-line exact and similar modes ignore that cache entirely, which makes repeated runs on large photo libraries needlessly slow. Both modes should use the same per-user scan cache as the app. Users also need a `--no-cache` option that forces every file to be read fresh and leaves the cache untouched, for example when checking results or debugging.

Right now both `runExact` and the first step of `run` call `ExactMatcher::scan` with only the folders, the hash flag, an empty limit, another empty argument, the cancel flag and the progress callback. No cache is passed, so every invocation rereads every file. `ExactMatcher::scan` evidently takes further trailing parameters, and one of them can hold a `ScanCache` pointer. I pass a `{cache.get()}` in that position, with two empty `{}` arguments before it. I still need to check that the parameter order there is what I expect.

For the cache location I want exactly the file the app uses, so that a run from the command line warms the app and the reverse. That means `AppFolders::standard(PhotoCleanupHost::realHome()).scanCacheFile()`. Using the real home and not `$HOME` matters if the tool runs sandboxed or under a changed environment. I put this in a small helper, `scanCache`, that returns a `unique_ptr`. It is null when `request.noCache` is set, so `cache.get()` gives the scanner a null pointer and it should fall back to reading everything. I still need to confirm that the scanner treats a null cache as "no cache" and does not write anything. The cache it returns lives in each run function, so it is destroyed when that function returns.

Parsing is the delicate part. Folders are collected from the arguments after the mode flag until the first argument starting with "-". A trailing or interleaved `--no-cache` would either end the folder list early or, if it came first, hide the folders after it. So the flag is found anywhere through `find`, and the folder loop steps over `--no-cache` without stopping or collecting it. Because the loop only skips that flag, a preset name that comes first is still picked off the front of the folder list. `Request` gains a `noCache` field, and since `operator==` is defaulted, equality compares it too.

Tests should cover parsing `--no-cache` before, between and after folders, with and without a preset, and check that it never lands in `folders`. They should also cover that a plain request keeps `noCache` false, and that an exact run with `--no-cache` gives the same groups as one without.